The field-extraction rules (find, strip start/end, bad words, fallback, case, replace, e-mail) read their options straight from the live settings object, looked up by string names like "TitleRegEx1". If the user edits a setting while a page is being analysed, one page can be judged partly with the old values and partly with the new ones. A mistyped key name also goes unnoticed until run time. Each page's analysis should see one fixed, consistent set of settings. Keys should be checked at compile time. The field-rule tests need to keep exercising the same behaviour under that model.

Today the rule functions FindField, StripStartEnd, ApplyBadWords, ApplyFallback, ApplyFieldCase, ApplyFieldReplace and ExtractEmail take a const Settings& and look values up by string. A helper builds a stem of "Title", "Email" or "Description" and appends a suffix. The tests copy that style. They call setText, setChoice and setFlag with composed strings, and they use Settings::FlagOn, FlagOff and FlagGreyed. They hand the live Settings object directly to every rule.

The trouble is that a rule reads the live object at the moment it runs. An edit made in the middle of a page's analysis can therefore leak into the later steps of that page's chain. I want the analysis to take an immutable SettingsSnapshot and read only from it. In the rules file, keysOf(field) will return a static table of Key values per field. Radio groups like the case, fallback and bad-words choices will become typed ChoiceGroups. FieldKeys for the e-mail field will fill the fallback and bad-words slots with placeholders, because those slots are never read there.

I could have kept Settings& and copied the settings internally. That hides the copy, though, and it leaves callers unable to choose the moment the copy is taken. Passing a snapshot makes that moment explicit at the call site. So the tests will call settings.snapshot() at each rule invocation. They then always read what was just set. In the loops that mutate settings between assertions, such as the Replace1 flag loop in caseThenReplace, a fresh snapshot per call is required. Hoisting one snapshot above the loop would quietly test stale values.

For the setters, Settings now takes Key, and FlagState becomes its own enum with On, Off and Greyed. setChoice is renamed setSelected. Many tests build names from a stem plus a number, for example stem(field) + "BadWords" + option. Rather than expand every data row into explicit enum cases, I'll convert those strings with keyNamed from SettingsKeys.h. That lookup probably fails loudly on an unknown name, which still needs a look. Where a name is fixed, as in noEmailOption, I'll use Key::EmailOption1, Key::EmailOption3 and Key::EmailRegEx1 directly. That gives the compile-time check where it is cheap. The local extract helper also needs to pass snapshots, for both FindField and StripStartEnd.

Other test files move the same way. The page-analysis tests now call CheckContentType, CheckRecip, AnalysePage and FillRowCells with snapshots, and they take FlagState values. The settings-file tests replace Settings::FieldCount and Settings::fields() with free FieldCount and settingsFields(), and read rawValue through a snapshot. Production callers of the rules probably need the same treatment, with a snapshot taken once per page, and I still need to check them.

On the test side, the field-rule tests should keep asserting exactly the same outcomes as before. That proves the switch from strings to keys changes no behaviour. The radio semantics matter here too: in the fallback test, when option 0 turns NoTitle1 through NoTitle3 off, the group must still resolve the way it did. Separately, a settings test should pin down that a snapshot keeps its values. Take a snapshot, change TitleRegEx2, select TitleCaps3 and grey UseRecip. The old snapshot must still report "(.*)", TitleCaps1 selected and Off. A new snapshot must show "([a-z]+)", LetterCase::Lower and Greyed.